Moves over FTP lack the protection that SFTP moves already have. Their source can change while it is copied, and nothing tests that it is kept. The suite runs the changed-source cases against sshd and against ProFTPD's SFTP, but not against ProFTPD's FTP. The client also judges the server's file only from a folder listing, which shows the time only to the minute. A same-size replacement within that minute goes unnoticed. I want an FTP move to keep any source that changed, with the reason recorded. The server's file should be judged by exact size and time whatever transfer type is in use, and this should be covered against ProFTPD.

Today `ExpectMovesKeepChangedSources` runs each `SMoveCase` as a move between a local temp dir and the server, with files named "changed-" plus a running index and ".bin". It checks three things. An unchanged source goes. A changed one stays, with the reason in the status history. The copy completes, except for a download cut short of its size at OPEN. Only `ChangedSourceAgainstSshd` and the SFTP test on `ChangedSourceAgainstProftpd` call it. `EveryChange` builds its cases with FTP in mind, because it skips shrink-during cases that are the transfer's own business, but no test runs them over FTP.

On the client side, the FTP client probably inherits its file-state lookup from `IClient`, which reads the entry from the folder's listing. That gives minute resolution, so a replacement of the same size inside the minute looks unchanged. I am giving `CFtpClient` its own lookup. It uses SIZE, asked in TYPE I through `MeasureInBinaryType` because ProFTPD refuses SIZE in TYPE A. It also uses MDTM, parsed to the second and to milliseconds when the reply has them. The listing is the fallback when neither answers, and it also fills in the size when only MDTM is available. I prefer this to tightening the listing parse: a listing simply lacks the seconds, so no parsing can recover them.

The first test to add drives the new lookup directly against ProFTPD. It puts a file, sets its mtime to 1700000000 seconds, and then, in TYPE I and in TYPE A, checks three results: the size, the write time against `TimespecToFileTime`, and `kFileNotFound` for a missing path. It must also pin down that the lookup leaves the session's type alone. A bare "SIZE" sent afterwards should still succeed in TYPE I and still be refused in TYPE A. That is how the test shows the switch to binary was undone.

The second test runs `EveryChange(false)` over FTP on the same ProFTPD. Because both ProFTPD tests share one server and one remote folder, the helper needs a name prefix. Otherwise the FTP run would trip over files left by the SFTP run. I am giving each call its own prefix: "changed-" for sshd, "sftp-changed-" and "ftp-changed-" for ProFTPD. I am also switching the extension to ".zip", so the client does not choose MODE Z for the upload; ProFTPD inflates MODE Z uploads slowly and the suite would crawl.

There is an FTP-specific outcome to settle. When an upload's file grows or is replaced during the copy, the upload fails its own measure: either the server's SIZE against the file's length, or the whole-file checksum a move asks for. The server then holds what was read, not the file as it now is. So those during-cases for FTP uploads get the fourth `SMoveCase` field set, the same flag the SFTP shrinking download already uses. That field probably marks a copy expected to fall short. I will move the explanation of this into the comment above `EveryChange` rather than leaving it inline.

Other code needs follow-up. The download-checks test counts SIZE commands exactly, and a move now asks for SIZE once before its copy. Once the copy is proven, it asks again right before DELE; each ask happens only where the server lists SIZE. That count has to grow by one or two depending on whether the file was deleted. Any other test that counts commands during FTP moves probably needs the same look.